Printed charts do not keep their pens. On a fine printer, a one-pixel line comes out almost invisible. Dotted and dashed curves print as solid lines because their one-pixel steps are far too small on paper. Wider pens also need to stay in the same proportion to the thin ones. Printed lines should look on paper as they do on screen: thin lines clearly visible, a 3-wide pen three times a thin one, and dots spaced far enough apart that the gaps show.

`TQtChartCanvas::applyPen` builds a `QPen` of at least one device pixel and takes Qt's built-in dash pattern for the style. Qt measures that pattern in pen widths, so on a high-resolution printer both the line and its gaps shrink to device pixels. A dotted curve then merges into a solid one. My fix in `applyPen` reads the device's `logicalDpiX`, rounds dpi/96 to a whole step of at least 1, and multiplies every dash-pattern entry by it. Each dot and gap then keeps its 96-dpi screen length. Solid and clear pens are left alone because they have no pattern. A painter with no device falls back to 96 dpi, which gives a step of 1 and keeps screen drawing as it is now. I want a whole step rather than a fractional one so that screens near 96 dpi are unchanged.

Line width needs the same care. The printed thin line must come out near 0.1 mm, and a width-3 pen must stay exactly three times it. I still need to check whether the printing path through `PrintChartPage` supplies that scale, or whether the pen width itself must grow with the device. The gap check only holds if the width and the pattern scaling do not fight each other.

The test prints through `PrintChartPage` to a high-resolution PDF `QPrinter`. It draws three segments, thin, width 3 and dotted, and reads the painter's pen after each one, converting device units to millimetres. It pins three things: the thin pen is at least 0.1 mm, the wide pen is exactly 3 times the thin one, and the dotted gap, which is the second pattern entry times the pen width, is at least 0.4 mm. That sits a little under two 96-dpi pixels, 0.53 mm, to allow for rounding.